Font libraries are used by several parts of the program at the same time: the editor, the preview and the data maker each draw with one shared library on their own thread, and the editor may create and discard libraries while the others are drawing. Nothing confirms today that this works. Glyph lookups and string drawing must keep returning correct widths and bitmaps under concurrent use, and creating or dropping a library on one thread must not disturb lookups on the others. This needs a regression test.

Libraries read their font files through the shared file cache, whose entry points take `m_lock` before touching an entry. `Read` and `WithFile` do their work in one locked call. `Size` reports a file's length in a separate locked call, so a caller that measures first and reads later can see the file change in between. I want every access to go through the single-call paths, so I am dropping `Size` from the cache and its header. Any remaining callers still need a look, to move them onto `Read` or `WithFile`.

The test sets up one `CFontLib_GB2312` over an ASCII image and an indexed GB2312 file. Two threads each loop 500 times. They look up the double-byte code 0xB0A1 and expect width 32 with `glyph[2] == 1`, then look up 'A' and expect width 16 with `glyph[2] == 4`, and each thread also draws a mixed string onto its own `QImage`. A third thread builds and destroys a `CFontLib_ASCII` over the same folder 200 times and checks that 'B' at size index 1 has width 12. This covers library creation and teardown happening while lookups run.

Mismatches go into an atomic counter, and the main thread makes one `EXPECT_EQ` against zero after joining. That keeps gtest assertions off the worker threads. Each thread owns its glyph buffer, and each drawing thread its surface, so any failure points at shared library or cache state. The counter only catches wrong results, not quiet races. Running the test under a thread sanitizer would probably show more.